The Windows sampler source copies the CPU thread's readings into the block readings field by field, and it fills tjMax separately. That duplicates the shared snapshot logic and can drift from what other platforms report. The Windows path should produce readings through the same common conversion so all platforms stay consistent.

Right now ReadSampler in TWindowsSources returns false when CpuThread is null or has generation 0. Otherwise it loops over count to fill temperatures from GetTemperature. It then copies CpuClock, TscClock, Multiplier, BusClock and Generation into reading one at a time. Finally it loads TjMax straight from the atomic into tjMax. Any field added to tBlockReadings later has to be copied here by hand too, and it is easy to miss one. TjMax is also read apart from the rest, so it may not match the same snapshot.

I want to replace the manual copy with the shared SamplerReadings helper. It takes the thread, the temperature buffer and the count as an int, and it fills the whole struct. Then I take tjMax from reading.TjMax, so it comes from the same snapshot. I still need to check that SamplerReadings fills temperatures for all count entries, sets Generation and TjMax, and accepts the narrowing cast of count. A test should compare Windows readings, including TjMax and the temperatures, with the helper's output for a known thread state.